Two tests in the TroubledDc suite open with the same dozen lines. Each starts two datacenters, preloads the local cluster, scripts the lists, configures, starts the daemon with --noresume, ships the first kWarm records and waits until both datacenters have them. The copies have already drifted: the comment explaining the send/reply give-up times and the half-in-flight limit sits in only one of them. Any future fix to this warm-up has to be made twice. I want one shared warm-up that takes only the record count, with the explanation kept in one place.

Right now TheHealthyDatacenterGetsEverythingOnceAndTheTroubledOneCatches… and ADatacenterFailingEveryWriteForSeveralTendsCostsOneWindow each set up the same world. They call start_world(2), then fls_preload(fls, "test", 0, N, 100), then script_lists(), configure(), start_daemon("--noresume", kDivisor), then feed records 0..kWarm through fls_pipe_feed(fls, 1, 0, kWarm, 0). After that they wait with ferry_test_wait_until until dcs[0] and dcs[1] both report got_all(FAKE_REQ_WRITE, 0, kWarm). The only thing that differs is N: kWarm + n_cases * kBatch in one, and kWarm + n_cases * (kBatch + kDuring) in the other.

I'll add a fixture member, start_warm(uint64_t records), next to ask and configure. It does exactly that sequence and moves the comment about the give-up times and in-flight limits onto it. I pass the record count in rather than computing it inside, because it depends on per-test constants (n_cases, kDuring) that the fixture can't know. I also keep the names troubled and healthy in the tests, bound after the call to dcs[0] and dcs[1]. The helper uses dcs[0] and dcs[1] directly, since the roles belong to the tests and not to the warm-up.

The catch is the ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void function returns only from that function, so the test would carry on against datacenters that never warmed up. That's why each call site wraps it in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper fails. The helper has to return void for ASSERT_* to compile in it, and it does. I also leave the tests' own logic after the warm-up untouched, including the come_up string and the per-case loops.

Nothing else should need to change. configure() already sets info_port, and start_daemon and the remotes come from the RoadE2E base. It's probably worth checking whether other TroubledDc tests have the same preamble with kWarm and could use the helper too, but I'll only convert the two I know match exactly.

No new test is needed because behaviour shouldn't change. The two existing tests should pass as before, and a warm-up timeout should still fail the test immediately rather than run on, which is what the ASSERT_NO_FATAL_FAILURE wrapper guarantees.